The legacy settings import needs to hold up against hostile inputs it does not defend against today. If the old database path points at a special file rather than a regular one, or at a database whose usage "table" is really a view that never stops producing rows, the first-start migration could hang or fail in confusing ways. It should instead give up promptly, report "旧配置迁移失败：…" and classify the failure as an I/O error, leaving the user's startup unblocked.

The import path is already tested against bad databases, each with its expected message such as "无法迁移旧数据库，原文件已保留：" followed by the path. Nothing covers inputs that are not regular files, though, or a schema where `usage` is a recursive view that counts upward for ever. A plain open-and-read would probably block on a FIFO-like file, and a query on that view would never finish. The import code probably needs to check the file type before opening it, and to cap or interrupt long-running queries. Both cases should come back as TukError::Kind::Io with the "旧配置迁移失败：" prefix. They should not be reported as the "原文件已保留" refusal, because nothing usable was read. I still need to look at the import implementation to decide where those guards go.

For the test I reuse the shared `tuk::testing::specialFiles` helper from support/SpecialFiles.h, which the UserPresetStore tests also draw on now. That keeps one list of awkward file kinds for every loader. Each entry's `what` label can contain '/', so I replace it with '_' to build the file name under the QTemporaryDir, and I use SCOPED_TRACE so a failure names the case. The endless view selects every column the importer reads and sits alongside an ordinary settings table, so the only problem left is that the query never ends. The test pins down the message prefix and the kind for each case. A hang would show up as a test that never completes.